A JPEG whose scan header selects a Huffman table number beyond the four that exist (the selector is four bits, so it can reach 15) makes the block-keeping path index past its table arrays. Such sources should go to the full path, as other sources the block-keeping path cannot keep already do.

CompletedSourceTables walks each component and reads its dc_tbl_no and ac_tbl_no. It uses them directly as indexes into info.dc_huff_tbl_ptrs and info.ac_huff_tbl_ptrs, and into out.haveDc and out.haveAc. Nothing checks them first. The scan header packs both selectors into four bits each, so a file can name any table up to 15. The arrays hold NUM_HUFF_TBLS entries, so a selector past that reads outside them. The function already returns false for sources it cannot handle, so the simplest fix is to bounds-check each slot before any index and return false when it is negative or at least NUM_HUFF_TBLS. I would rather do this than clamp or ignore the selector, because a bad selector means the stream is invalid, and the full path can deal with it or report it.

The test should corrupt a valid file's scan header so that the selector byte reads 0x99, meaning DC and AC table 9. It should then check that this source is left to the full path, next to the existing table-17 and truncated cases.